The code uses two helpers to get a database's display name from its path. One of them throws on odd paths, and callers have to wrap it in try/catch. The other gives different results on some inputs. As a result, the rename, create, backup and settings-read paths can disagree about the name of the same database. We want one consistent, non-throwing way to get the name. We also want error numbers written as named codes instead of bare literals.

Right now BaseRename and BaseCreate set gPrgPar.BazaNazwa through FileNameLessExtension. That function splits the path and cuts the last four characters whenever the file part is at least four characters long, whatever the extension is. PrgParRead uses BaseNameFromPath from the registry module instead, and wraps it in a try/catch because it can throw on a path like "C:\a.b". I plan to make BaseNameFromPath return an empty string for those cases, including a path whose last part is not the .mdb file. Then I can delete FileNameLessExtension and point every caller at BaseNameFromPath: this file, the backup code and the password prompt in the check code. That needs an include of core/registry.h here. I prefer this to keeping the old helper, because its blind four-character cut is what lets the names drift apart.

While I'm here, the raw 75 in CopyDatabase becomes err::kPathFileAccess, in line with the other literal-to-name changes. The registry test should check that "C:\a.b" and "/dane/stare.mdb/ab" give an empty name, and that normal Windows and POSIX paths still give "Firma" and "Firma 2024".